Cache files for the wave and spectrogram viewers are matched only by a name key (modification time, size, file title) plus a fingerprint of the samples. A cache can therefore be taken up for a different file that happens to share that key. Caches should be tied to the particular file they were built from. When a recording is renamed or saved under a new name, its existing caches should still follow it and stay valid. A cache that was not built for the old file must not be passed on to the new one.

Today the fingerprint stored in each cache header is just the sample fingerprint. The key is mtime.size.title. The fix on the identity side folds a file stamp into the stored fingerprint, taken from device, inode and ctime, so a cache only matches the exact file it came from. That breaks carrying, though. A cache moved or copied to a recording's new name would still hold the old file's fingerprint and be rejected the next time the cache opens. Carrying now has to rewrite the fingerprint field as well as the name. Since the same key can now need a new stamp, CarryCacheFiles can no longer skip the case where oldKey equals the new key.

I'm putting a single helper in this file next to the other cache-folder utilities, so both viewers can share it. It takes the source and target paths, whether to keep the old file, the header offset of the fingerprint, and the old and new values. It opens the source with O_NOFOLLOW and reads the 8-byte little-endian field at that offset. It only proceeds if the field equals the expected old value. A cache built for some other file is then left alone rather than relabelled. When the old file need not be kept, or when source and target are the same path, the field is rewritten in place and, if the paths differ, the file renamed. If the rename fails, I write the old value back so the file stays consistent with its name. When the old file must be kept, I build the target through a replacement file with a hidden name prefix, copy the whole source into it, set the new value in the copy and commit. The source is never touched in that case. File and folder syncing are off because a cache is disposable.

For the copy, I try copy_file_range first so the kernel can share blocks where the file system allows it. I retry on EINTR. On any other failure or a zero return I fall back to pread/pwrite in 1 MiB blocks from wherever the offsets stopped. A short read fails the whole carry.

The callers in the spectrogram cache, which probably pass kSpectrogramFingerprintAt as the offset, and in the wave cache still need a look. They must compute the old and new cache fingerprints from the sample fingerprint and each file's stamp. Tests should pin down several cases:
- A matching field is rewritten and the file moved, with the old file gone.
- With keepOld, the copy carries the new value and the original keeps the old one.
- A mismatched field returns false and changes nothing.
- Carrying a file onto its own path rewrites it in place.
- A failed rename leaves the old value in place.